While a modal question is up, the calculator handles its windows badly when they are minimised and brought back. If the window the box opened over is minimised, the box goes with it. Any other window the box holds is then left on screen, takes no input, and has no question in sight. Asking for the main window or a side window from a later start, or through the side windows' own "bring to front", can bring back a window that is locked with no visible box. Under fluxbox, which knows no window groups, a clicked or Alt+Tab'd window ends up above the box and active.

The wanted outcome: while a box is up, it always stays in sight above the windows it holds and comes back whenever any of them does. The window it opened over comes back too, and the box ends up active.

Today a box shown over a window becomes that window's own while that window is minimised, so it is minimised along with it. It comes back with it because openbox routes the restore request to the box. That covers the one window only. The main window, the loan, area and volume windows and the rest stay up, but they take no input and show no question. SideWindow::bringToFront just unminimises, raises and calls activateWindow. That asks to activate a window the box holds, a request handed on to the box, and the window the box opened over is not brought back.

I want the box to follow the held windows as a set. While its opener is minimised, it stays as the own box of another window it holds, the main window first. Only when every held window is minimised does it go too, as the opener's own, so the manager still sends restore requests to it. When the manager brings back either the box or a held window, the program restores the opener and the main window, and then makes the box the group's again, above them and active.

Callers need one entry point for this, so I am adding ModalGroup::bringBoxToFront(window). It returns false when no box is up, so the caller does its own activation. SideWindow::bringToFront switches to it, and so probably does the path that answers a later start asking for the main window. I prefer this over having each caller activate the box: the box-finding and ordering logic then stays inside ModalGroup. Fluxbox needs extra care. It raises and activates a window the user clicks, so the box or notice re-requests activation as that window's own, which raises it back above.

The tests now run under both openbox and fluxbox through a shared wrapper. They read stacking from the X server's frames, because fluxbox's _NET_CLIENT_LIST_STACKING lags behind. A settle step has to wait until the dialog is active and the manager has answered a question, so that what the program asked earlier is not handled after the test's own actions. The tests should pin down several things. First, minimising the calculator with a question up, then restoring it each way, brings back the question and its opener. Second, a side window brought to front ends up beneath an active box. Third, on fluxbox, clicking or Alt+Tabbing to a held window leaves the box active on top.